Rendering a stretch of a voice still calls the oscillator's generator once per sample, interleaved with the envelopes and filter inputs. For the band-limited saw and square voices, that per-sample call blocks any faster way of producing their samples. Rendering a stretch should get its generator samples in one go, with output identical to sample-by-sample rendering.

Today renderRun fills a stretch through renderSweepInputs or renderSteadyOutputs. Each loops per sample: tick the amplitude envelope, call renderWaveshape(), scale by velocity and level, and, for a sweep, tick the filter envelope and read the filter parameters. Because the generator call sits inside that loop, a generator never sees more than one sample at a time. I'll split the work into separate chains. renderAmplitudeEnvelope runs first and stops after the first envelope value that is exactly 0, which fixes the stretch length. renderInputs then asks the generator for exactly that many samples through a new virtual, renderWaveshapes. renderSweepSettings produces the cutoffs, resonances and rates, and the steady path becomes filter.filterSteady.

The base renderWaveshapes probably just loops renderWaveshape(). The saw and square voices override it with a stretch tick. I'm declaring it after the other three virtuals so their vtable slots keep their places. The length must come from the envelope before the generator is asked for anything, so no samples are drawn past the end of the note: the comment on this code says the noise generator's sequence belongs to the whole process. A test should check that stretch output matches per-sample rendering, both at a note's end and on a fade-out.